The command-line tool only ever opens velmarbase2.db in its own folder. An installed copy therefore cannot find the lab's catalogue, which the settings may name (Catalogue/Path), which may sit in /var/lib/velmarident, or which may be the user's personal one. It should find the catalogue the same way the rest of the program does, with --db still overriding. A write by another program should be waited for up to a time the user can set with --busy-timeout. A backup command is wanted. The usage printed after an error should carry the tool's prefix on every line, like its other stderr output.

Right now runCli sets context.dbPath to defaultDatabasePath() before anything is parsed, so every command starts from velmarbase2.db beside the binary. dispatch reads --db both before the command name and, through CliArgs::takeOption, after it. printUsage writes bare lines. runGuarded has a handler for UsageError, which prints the message and then the usage on err, and another for std::exception. Nothing can change how long a command waits on a busy catalogue.

The fix for the lookup is to stop filling dbPath up front and call CliContext::locateCatalogue only once the options are parsed and the command is known. That call goes through CatalogueLocation::find over the standard places. I want it lazy because finding can have side effects. It may create a personal catalogue from the example and report it, or throw for a Catalogue/Url setting. None of that should happen for --help, for an explicit --db, or for commands that touch no catalogue. init-db names its own file, and method and chrom read none, so those three are exempt. The check is that dbPath is still empty, which keeps --db in either position winning.

Location failures arrive as VelmarError, for example "Не найден файл базы данных" when a configured Catalogue/Path is missing. I don't want those falling into the generic std::exception handler. So runGuarded gets a VelmarError case ahead of it that flushes out and returns context.fail(e). I still need to confirm that CliContext has a fail overload taking a VelmarError. The QString one now takes a detail and goes through StderrDialogs::writeLines.

For --busy-timeout I parse the value with toInt. A non-number or a negative value throws UsageError with "option --busy-timeout needs a number of milliseconds". A missing value is passed as an empty string, which fails toInt and gets the same message. Zero is accepted and means no waiting. The value lands in context.busyTimeoutMs. I have to check that this field exists, defaults to the 5000 the usage promises, and actually reaches the connection. As written, the option is only read in the leading-options loop, not after the command name the way --db is.

printUsage takes a prefix that defaults to empty, so --help on stdout stays plain. The error path passes CliContext::Prefix so every stderr line carries it. Some command usages, reportUsage probably among them, span several lines. I split those on newlines: the first line gets the two-space indent and the rest keep their own indentation, each behind the prefix. The --db text now describes where the catalogue is found, and --busy-timeout gets its own note. The commands table gains "backup DEST" pointing to runBackup, which has to exist elsewhere.

Tests should cover several things. Each of --busy-timeout with "abc", "-1" and no value at all should give the usage exit code and the message. Every usage line on stderr should start with the prefix, and --help output should have none. method and chrom should run without any catalogue present. A settings file naming a missing Path should end in a clean failure message, not an abort. --db given after the command name should skip location entirely. A multi-line usage entry should print one prefixed line per line.